The enrolment form and its two helper dialogs let impossible or incomplete data through. The legal-representative dialog closes on OK with the surname, name, address, document series, number or issuer left blank, or with a half-typed mobile number or an issue date in the future. The previous-licence dialog accepts a blank series, number or issuer, and a driving-experience start before the trainee's birth. The main form also has to refuse an ID date before birth and half-typed phones. After closing and reopening, it should come up blank with nothing printable. All of these fields end up on printed papers.

Right now both sub-dialogs wire btOk straight to QDialog::accept. TfmRoditel and TfmOld_vod_udostover close on any press of OK, whatever the fields hold. An empty surname, address or passport series therefore reaches the draft and later the printed application, contract and receipt. On the main TfmPriem form, the draft's validate step is the gate before saving. I want a document date earlier than the birthday refused there with its own message, and a phone mask that was only partly typed refused rather than stored as garbage. The companion draft tests (impossibleDates, halfTypedPhones) cover that rule table. The tests in this file check it through the real widgets.

I'll put the rules for the dialogs in StudentDraft as representativeRefusal and licenceRefusal, which return the first missing or impossible item as a message string. The tempting alternative is to check widget texts inside each dialog's slot. But then the same rules would live in two places, because the submit path already validates the draft and the copy inside the dialogs could drift from it. With the rules as pure functions on Representative / PreviousLicence plus dates, they can be table-tested without widgets. Each dialog only has to call the function on OK, accept when the string is empty, and otherwise show it through prompter() as a "Внимание!" warning while staying open. One message at a time, in field order, matches how a clerk fixes things. The test walks surname, name, address, series, number, then issuer.

The licence check needs the trainee's birthday to compare the experience date against. That dialog does not know it, so edit(StudentDraft&) must store draft.fields.birthday into a member before showing. The representative check only needs today's date, so an issue date of tomorrow is refused while today is fine. Phones are compared by mask: "(815) ___-__-__" is half-typed, and an untouched or cleared mask means no phone. A cleared field must end up as NULL in student_sot_phone / student_work_phone, not as the literal pattern.

Reopening is a separate bug. After a save, the four print buttons (btPrintZayav, btPrintKvit, btPrintDogovor, btPrintSchet) are enabled. btClose hides the form, and showing it again probably keeps the previous trainee's saved state, so a clerk could print the last student's papers under a blank form. On show, the form must reset to blank, disable those buttons, and make printPaper return an empty path without opening anything in the prompter.

Existing coverage needs one adjustment. The enrolMinorWithPreviousLicence test fills the representative dialog without an address, and address is now required, so it must type one or the dialog will refuse and the flow will hang.

The new tests should pin the following. For the reopened form: buttons enabled after save, then disabled and edFamily empty after close and show, with an empty receipt print and nothing opened. For dates: an ID date the day before birth gives exactly the "cannot be earlier than birthday" message, no student row, and Button3 still enabled. For phones, a data-driven pair over mobile and work: the half-typed refusal first, then clearing and saving yields one row with a NULL column. The representative walkthrough ends accepted with telMob formatted as "(921) 765-43-21". The licence walkthrough ends with kem and stag stored, prichina_zameny_new left false, and no messages on the final OK.